The save tests cover a leftover temporary file that a running save still holds, but not one whose name has been taken by a FIFO with a writer blocked on it. If a save opens such a FIFO, even only to look at it, the writer is released, and the sweep has disturbed something that is not one of its files. A table row is wanted that leaves a FIFO under a leftover's name and checks that two saves still succeed and never open it. The folder setup here should also use the shared test support rather than its own copy.

The folder table drives each row through the same steps. It lays out files, reads the save, and, for the killed-save and held-leftover players, first runs a child save under a 32-byte file-size limit so it dies mid-write and leaves one extra entry. For the held case the test opens that entry and takes an exclusive flock on it, so the two saves that follow must leave it in place. After that come the two saves, the expected "no error, then no error", and the snapshot comparison. Nothing in the table checks what happens when something other than a regular file sits under a leftover's name. The sweep is the one place that reaches for such names, and opening a FIFO there is more than a read: it lets the writer on the other end through.

I add a new player, FifoUnderALeftoversName, and a row with the same layout and expectations as the held-leftover row. Folding it into `holding` lets it share that row's path: the killed child save, the "no leftover" assertion, and probably the handling of the expected snapshot that keeps a held leftover listed. The only difference is what takes the leftover's place. I remove the file, make a FIFO with mkfifo at mode 0600, and fork a writer that opens it O_WRONLY and exits. That open blocks until some reader opens the FIFO, so the writer's state records whether anyone did. After the saves, a waitpid with WNOHANG must return 0, meaning the writer is still blocked; otherwise the test fails with "the FIFO was opened". Then I kill the writer and reap it so no child outlives the test.

I considered a simpler check that only asserts the FIFO is still there afterwards. That would pass even if the sweep opened the FIFO, so long as it did not then unlink it, and the opening is exactly what matters here. A blocked writer is a cheap way to detect any open for reading, including a non-blocking one. The writer forks from the test process, not from inChild, because it has to stay alive through both saves and be checked afterwards. The mode in the expected snapshot should be checked: the FIFO's mode shows in the snapshot, so the held-leftover expectations either need to tolerate that entry or match it, and I will confirm that the shared path does.

There are a few edge cases. In the FIFO case `held` stays -1, so the existing close of it is a harmless failed call, and `writer` starts at -1 so only the FIFO row reaches the kill and waitpid. If the fork fails, `writer` is -1 and the check is skipped. That case is rare, and the row would still pass on the snapshot alone, which I accept. The writer's own exit status is never read; only whether it has exited matters.

Alongside this, the saving code gets a helper, openRegular, that opens with O_NONBLOCK and refuses anything that is not a regular file. Whether the sweep avoids opening non-regular leftovers at all, for example by checking the type before any open, still needs a look, because this test requires that no open happen at all. The header this file includes becomes the shared table-support one, and SetUp uses test_support::freshFolder instead of repeating the mkdtemp pattern. TearDown stays as it is.

The test pins two things: both saves report no error with a FIFO in the leftover's place, and no reader ever opens it, as shown by the writer still blocked.